Installing the suite into a second folder currently takes over the existing Programs and Features entry. That entry is keyed by the product name only, so the second installation overwrites the first one's uninstall command and location. Removing either copy can then remove the other's entry. Each installation folder needs its own entry, and a repeated installation into the same folder must keep the name it already has.

Today ProgramsEntryKey is just kUninstallKeyRoot plus product_name, and DisplayName is product_name too. Any two installation folders therefore write the same key in the hive. The second run silently rewrites InstallLocation and UninstallString, and the first folder loses its entry. I want a display name chosen per folder. If an entry under the product's name exists in either hive and its InstallLocation names another folder (compared with SamePath, without the trailing separator), this installation uses "product (folder)", for example "Ордалин (D:\Holter)". A drive root keeps its separator, giving "E:\". A key name cannot contain "\", so the key uses "/" in its place while DisplayName keeps the real path. When the folder's own record already names an entry, I reuse that decision: the product's name if the recorded key is the plain one, otherwise the bracketed form. This stops a reinstall from flipping names.

An empty display_name falls back to product_name, so other callers that fill ProgramsEntryFacts probably keep working. The recorder has to capture the earlier entry before MergeRecord and set display_name before WriteProgramsEntry. Tests should cover: no entry yet; the same folder with different case; another folder's entry in the machine hive and in the user hive; a drive root; and both repeated-installation cases. They should also check that the key uses "/" while DisplayName keeps "\", and that the other folder's entry is left untouched.